The UTF-16LE decoding of registry string values is hand-written in the registry code, and other parts of the project decode UTF-8 and UTF-16 with their own copies of the same surrogate and range checks. These copies can drift apart and accept or reject different input. Registry strings should decode through the project's common text decoding, with the rules they follow today left as they are.

Right now RegValue::text() returns nullopt for an odd byte count, then reads little-endian 16-bit units. It stops at a zero unit, rejects a lone low surrogate, and rejects a high surrogate with fewer than four bytes left or one not followed by a low surrogate. Pairs combine into one code point. The text code is gaining a per-code-point UTF-16 step that takes a byte order, and the UTF-8 readers elsewhere are moving onto its UTF-8 counterpart. So I'll view the registry bytes as a string_view and call the little-endian step instead of keeping a private copy. I won't write another helper here, because a fourth decoder is exactly what this cleanup is meant to remove.

The results have to stay the same. The even-length check stays in front, so the step's "fewer than two bytes" case never comes up. An invalid step still means nullopt, not U+FFFD, which differs from how fromUtf8 handles bad input. A code point of zero still ends the string. I advance by the step's length: 2 for a single unit, 4 for a pair. Tests should cover: a trailing NUL with bytes after it, a valid surrogate pair, a lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-surrogate, and an odd length.